The legacy VMDK tests are heavier than they need to be. The monolithic test makes a 200000-sector disk and compares it in full. The split-set test uses a 70000-sector second extent just to get a last grain that the extent's end cuts short. Building and reading back whole images of that size costs time and memory and proves little beyond a few key spots. The tests should get lighter while still covering a missing grain table, a grain in a later table, the short last grain, and the disk's end boundary.

Right now MonolithicDiskReadsBack builds a sparse extent of 200000 sectors with data in grain 0 and grain 1500. It then calls ExpectDiskEquals against ExpectedSparseDisk(s). That helper probably builds the whole disk as one byte buffer, so the test allocates and reads back roughly a hundred megabytes. The interesting facts are few: tables 1 and 3 are absent, grain 1500 sits in table 2, and every other byte is zero. A full comparison is a costly way to check those few things.

The grains here are 64 KiB. The test's own offsets imply that one grain table spans 65536 sectors, which is 32 MiB. So I can shrink the disk to three tables: two full spans plus 2048 sectors, 133120 sectors in all. Table 1 stays missing, which still exercises the path where a directory entry is 0 in both copies. I move the second data grain to 1030, which is inside table 2 (grains 1024 and up), so reading through a later table is still covered. The extent line in the descriptor must change to RW 133120 to match, and the geometry check should use the same capacity constant rather than a literal.

I won't compare the full disk. I'll read a few targeted ranges that each check a boundary. The first read covers grain 0 plus 1000 bytes past it, so the data must end cleanly and zeros must follow. The second is 1 MiB at the 32 MiB offset, entirely inside the missing table's span, and it must come back all zero. The third starts 100 bytes before grain 1030 and ends 100 bytes after it, so both edges of a present grain inside a non-first table are checked. At the top end, reading the final 512-byte sector must succeed, and a one-byte read at exactly capacity*512 must return ERR_OUT_OF_RANGE. The old full comparison never checked that bound explicitly. A single reusable 1 MiB buffer and a matching zero buffer are enough for all of this. The detection check that follows should stay as it is, since it does not depend on size.

SplitSetAndItsLimits only needs the second extent to end partway through a grain. With 3000 sectors and 128-sector grains, grain 23 starts at sector 2944 and the extent cuts it 56 sectors in. That keeps the "last grain, cut by the extent's end" case at a fraction of the size. The descriptor's RW line for lsplit-b must say 3000 to match. The rest of that test builds its expectation from ExpectedSparseDisk of each extent, so it follows the new size without further edits. I should still check that any later offsets in it do not assume 70000.

In the COWD single-disk test, the expected image is built by hand with a loop over HeldByte. That repeats what ExpectedSparseDisk already does. I can fill a SparseExtentSpec with the COWD spec's sectors, grain size and grains and pass it to the shared helper. That assumes the two helpers place grains the same way, which the shared field names suggest, but it still needs a look. This leaves one source of truth for expected sparse contents. That disk is only 20000 sectors, so a full comparison there stays cheap.

The tests should still lock in the important behaviour. A whole missing grain table must read as zeros, a grain in a non-first table must land at the right offset with zeros on both sides, a grain cut by the extent's end must be handled, and the last valid sector must be readable while the first byte past capacity is rejected with ERR_OUT_OF_RANGE.